When a send is stopped partway, the server's copy of the file is left cut, and the old version is lost along with it. A send should replace the remote file whole or leave it untouched. Where a server cannot do that, the user should be told once per host that stopped sends may leave remote files cut. Downloads have a related problem: a file marked as text only by its extension but holding NUL bytes gets converted and corrupted, so it should arrive byte for byte. Names containing control characters should also still be found when the remote file is checked before a transfer.

In TransferFiles, an upload calls c.PutFile(localPath, remotePath), which writes straight over the remote file. If the user stops the send, or the connection drops, the server keeps whatever bytes arrived and the previous version is gone. A download calls c.RetrieveFile in whatever mode the item's IsBinaryFile says. That flag often comes only from the extension, so a picture with an unknown extension is fetched in ASCII mode and bytes are added or lost.

For uploads I will send to a temporary name in the same folder and rename it over the target once the server has all of it. The client gets PutFileReplacing(local, remote, temp). It deletes the temporary file on a stop and throws a UserAbort whose RemoteKept() is true. If the server refuses the temporary file or the rename, it falls back to a straight STOR and returns false. The connection remembers a refused rename through RefusesRename(), so later files skip the attempt. The temporary name is the file name with a leading dot and a ".qvl-part" suffix, so folder listings that hide dot files do not show it as an entry. When that name would exceed kMaxRemoteNameBytes (255), I send straight instead. VMS hosts also go straight, because they keep file versions and a rename-over is not the right fit there. Sending to another folder is not an option, because a rename across folders is less likely to be allowed. Whenever a send goes straight for a VMS host or a refused rename, I write one "-?-" trace per host and user, tracked in a straightHosts set keyed by host plus user. Without that set, every file would repeat the warning.

For downloads, the simplest fix that avoids a second listing pass is to let the client report NUL bytes near the start of what it retrieved. When a text-marked item shows them, I set IsBinaryFile, switch to binary mode, fetch again and trace why. The flag then stays on the item. RetrievedNulInHead probably needs adding to the client, and that needs a look.

The check before a transfer lists the exact path. A name with control characters may not match there, so an empty result falls back to ListItemLinesByPattern, which lists with those bytes replaced by "?" on UNIX hosts. Tests should pin down the following against a real server. A stopped send leaves the server's old copy intact. A send that completes replaces it, with no temporary file left behind. A PNG stored as text is fetched byte for byte and ends up with IsBinaryFile set. An upload of such a file sets the flag as well.